When the playback page runs a record search on a device, the record-found replies do not say which search they belong to. The page cannot separate its own replies from late or unrelated ones, so stale records can end up in the list and the time view. Each reply should carry the number of the search that produced it. The dispatch tests should check that number, and a failing row should show what was expected.

Today the route for PYXEvent::RecordFound emits recordSearched with the device, the channel, the copied record and the state from n3, and drops n4. The library does send back the number the device query was made with, in n4. So listeners such as the record list and the time view take every reply as their own. I'll add a search argument to recordSearched and fill it from n4. It defaults to a local-search value, because a search of this computer's records answers during its own call and has no number. Then the playback widget can compare the reply with the search it started and pass only matching replies on to the list and the time view, instead of connecting both straight to the signal.

In this test file, the two RecordFound rows both have n4 = 1. The expected strings therefore need a trailing 1, both with a record and without one (state -1). That shows the number passes through even when the payload is missing. The QVERIFY2 message prints only the hits. I'll also add the expected list, so a failure shows both sides rather than sending me to the source to compare.